The tool needs a command that fits the deep search's move ordering to the moves played in recorded games, the way fit-eval fits the evaluation. It should accept the same inputs as fit-eval: record files, or folders of records searched in every subfolder, with the held-out games chosen repeatably.

Today fit-eval is the only fitting command that reads records. It has its own file-local RecordFilesIn, which walks a folder recursively, keeps the regular files that pass IsRecordFileName and sorts them. RunFitEval then loops over its inputs, expanding each directory with that helper and taking any other path as named. A fit-order command needs exactly this gathering. Copying it would let the two commands drift apart on which files count as records or in what order they come, and the sorted path order is what keeps the held-out games repeatable.

So I am moving the gathering, directory walk included, into a RecordFilesOf declared in this header next to IsRecordFileName, taking the input list and returning the paths. That header needs <vector>. RunFitEval shrinks to one call. A named file stays unfiltered, so a wrongly named record still gets read and an unreadable one still gives exit status 1. Errors while walking a folder are probably still swallowed by ending the walk early, and I need to keep that behaviour. The fit-eval test's game builder is probably worth sharing as a fixture so fit-order tests can reuse it. Tests should check that a folder with a subfolder yields only its .txt records in sorted order, and that a file named directly is taken whatever its name.